When the ParentProcess constructor gives up because the companion never reaches its event loop, it throws but leaves the spawned parent and companion processes running and the control descriptor open. A failed construction should leave no stray processes or open descriptors behind, so that tests do not leak resources or hang.

Right now the constructor reads the companion's pid from the result pipe, closes that pipe, and then waits up to ten seconds for companionReady(). If that wait fails it throws a runtime_error at once. Because the object is never fully constructed, its destructor does not run. Whatever cleanup the destructor normally does for parent_, companion_ and control_ never happens. Both processes keep running, probably as orphans, and control_ stays open. I cannot hand this to the destructor or to an RAII member without restructuring the class, so I will undo the work by hand before throwing.

In the timeout branch I send SIGKILL to both parent_ and companion_ and reap each one with WaitForExit using a five-second bound, then close control_ and throw the same message as before. SIGKILL is the right signal here: a companion that never reached its event loop probably cannot be trusted to handle a gentler signal. I still need to confirm that WaitForExit reaps a child that belongs to the parent process, since the companion is probably not our direct child. The earlier throw, taken when the pid read fails, has the same kind of leak, but this task covers the timeout path. A test should force the companion to miss readiness and then check that neither pid is still alive and that the exception text is unchanged.